At small block sizes the Evolve fish batch is costly on the audio thread. Today it starts only after the corner mix and the wet levels, and by then every helper it needs has gone to sleep, so each fish batch pays a full wake-up on the block's critical path. At small blocks a wake-up costs more than a fish row. The fish rows should start as soon as their inputs exist and overlap with the audio thread's own work. Wherever it pays off, the helpers should already be awake when the batch starts. Larger blocks should see no extra CPU.

Right now renderBlock kicks the corner-row batch with batchHelpers (cornerRowHelpers (n)) and waits on it. It then does the corner mix and the wet levels, and only at step 21 calls runEvolveRows. That runs the spectral batch and then the fish batch to completion. The helpers from the corner rows finish, find nothing more to do, and sleep. The fish batch then has to wake them again. But the fish read only the corners' outputs and the school step's results, and neither the corner mix nor the wet levels touch those. So nothing forces the fish to wait until after the mix.

My plan is to split runEvolveRows in two. beginEvolveRows runs right after the corner-row wait: it does the spectral batch, then kicks the fish batch and takes this thread's own rows. The audio thread then mixes the corners while the helpers finish. finishEvolveRows, back at step 21, waits for what is left and does the Evolve mix. To keep helpers awake across the gaps, beginClaimedBatch takes a follow-on spin time. The batches before the fish wake as many helpers as the fish will need, using chainedFishHelpers from the last sub-block's fish batch, and ask them to stay awake for that time. runClaimedRows has to forward the spin time and return how many helpers it woke, so the fish batch can record the count.

The spin must be bounded. followOnSpinUs (n) scales with a share of the sub-block's duration, clamped between 1 and the pool's maximum. It is zero above chainedBatchMaxSamples, because at 256 samples the gap is probably longer than any sensible bound and spinning only burns CPU. I considered waking the fish helpers earlier, before the input stage, but helpers kicked before the input fall asleep on it while it is still being made and need a second wake. Edge cases are a single participant, or no multithreading, where the fish run inline in finishEvolveRows. Another is a sub-block with no fish batch, where chainedFishHelpers must reset to 0 so the next corner batch doesn't over-wake. Fish helper counts are capped at numCorners, because a claimed batch has one row per worker.

Tests should check that fish output is bit-identical to the old ordering, including at 256 fish and with the spectral batch on. They should show no spin, meaning a zero follow-on time, above 64 samples. Finally they should confirm that fishBatchPending and fishBatchClaimed are cleared on every path through finishEvolveRows.